The voice benchmarks measure the memory each synthesiser's voices take, but nothing measures what the programs actually do at startup: setting up eSpeak and Flite side by side to build the combined voice list. Without that, there is no way to tell how much startup time the natural voices add, or to compare with and without libflite available.

The benchmark file already has BM_VoicesFirstLoaded, which runs once with manual timing because a second pass in the same process finds the voices already loaded. The header comment describes memory counters read from /proc/self/smaps_rollup, but nothing times the real startup path. What the programs do at start is probably CombinedVoice::create with an audio output, so I time exactly that call. I use the existing Discarding output so no sound plays, take steady_clock around the create call only, and report it with SetIterationTime. I also record naturalVoiceCount() as a counter, so a run shows how many Flite voices were found. A comparison run with libflite hidden should then report zero there, next to the time.

Like the existing benchmark, this one has to run once, with Iterations(1), UseManualTime and milliseconds. A later run in the same process would see warm caches. The same reasoning means the benchmarks must not share a process, so I note in the header that each should run alone via --benchmark_filter. If create returns null, I skip with an error instead of dereferencing it. The test needs the combined_voice header included.